When the archive copy is exported to a file, any slot line that fails to be written is lost without anyone knowing. The operator should be told how many export lines were not written, both on the archive tab and in the console tool. Otherwise the exported file looks complete when it is not.

Today ShowArchivePage takes a bool exportLines. When it is true, ScanArchive gets TSlotAction(AppendExportLine) as its per-slot action. That action appends each processed slot to the export file, but nothing keeps count of a line that could not be written, and the caller learns nothing. The console path builds the same action inline. A bool cannot carry that count back, so I am replacing it with a pointer to an export-lines object. That object supplies the slot action and counts failures, and the caller owns it so it can ask for a lost-lines message afterwards. I default the pointer to nullptr so display-only callers like GoToPage and the timing loops just drop the argument. A second return value would clutter the page-count return.

I forward-declare the struct in this header so it needn't include the export header. Button4Click and the console read each create one, then report its lost text: the button merges it into a single ShowMessage, and the console prints it and sets a failure status. A test should pin down that a scan with no failed writes yields no lost text. It should also check that a scan with failed writes reports them.